Some lines in the controller source run past the project's column limit, so the formatter check flags the file, as it does several other files across the tree. Reflow these lines to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In CControllerThreadHM::runRequest, the if-with-initializer that reads getbrowseSessionGUID() and calls letEarlierStopsArrive sits on one overlong line. In waitForWorkerCount, the waitFor call with its REQUIRES(m_goneMutex) lambda is also too long. Both work correctly; the only problem is line length. I break them the way the formatter would. The unbraced if body moves to its own indented line. The lambda argument wraps under the open parenthesis of waitFor. I am not introducing a named predicate or a local variable, although either would shorten the lines. That would be a real code edit inside a formatting-only pass, and the lambda has to keep its REQUIRES annotation where thread-safety analysis expects it.

The same reflow is probably needed in the other worker and socket sources, along with sorting their include lists. Nothing functional changes, so no new test is needed. The checks are that the build still passes, including thread-safety analysis on the lambda, that the existing tests still pass, and that the formatter reports no differences.